The device info report test only checks a report made with a restricted key list from the start. It never shows that an object which already reported every group under the shipped list stops sending the groups that a rewritten list no longer asks for. That gap should be covered.

OnlyGroupsMarkedYesAndReadableCategoriesReport adds the Skype program, writes a keys file that marks only some groups, submits, and checks what arrives. Because nothing was submitted before the rewrite, a report object that read the list once and then kept it would still pass. The case I care about is a report that already ran with the shipped list and then has the list changed under it. The list has to take effect on the next submission, not only on a fresh object.

So, before rewriting keysPath, I submit once and read Client_Info[0]. I assert that CPU, Disk and Sound_Card are present, so the "before" state proves those groups really are sent under the shipped list. Then I call server.ClearRequests() so that only the request made after the rewrite is checked. The existing expectations after the rewrite stay as they are. A short comment states the intent. Exact-name matching of elements and attributes, such as CPU against CPU_INFO or Submit against SubmitType, is covered separately in the XML document tests.